Today a child started through RunChild always reads its standard input from the null device, so a caller has no way to feed it data on stdin. We need callers to be able to give a file (or a pipe or device path) as the child's standard input on both Windows and POSIX. When none is given, the child should still get the null device, so it never sees a terminal.

Right now ChildOptions covers the working folder, the capture folder, the locale, the file size and memory limits, and the timeout. The POSIX child path opens "/dev/null" as fd 0 inside BecomeChild, and the Windows path opens L"NUL" as the inheritable input handle. I want to add a stdinFile path to ChildOptions whose default is empty. Empty keeps the null device, so existing callers behave exactly as before. This is better than making every caller pass the null device themselves.

On POSIX the path string has to be built before fork, like workDir, outPath and errPath already are, and handed to BecomeChild as a C string. Between fork and exec only async-signal-safe calls are allowed, so no std::filesystem work can happen in the child. BecomeChild's signature gains an inPath parameter. If the file cannot be opened, BecomeChild already treats a failed open like any other setup failure. The header comment on RunChild should mention the new option.

A test should check two things on both platforms. First, a child that echoes its stdin produces the file's contents in its output capture. Second, with no file given, stdin still reads as empty.